The write-fault test hook can only make a write fail with EIO. Any test that arms it sees the same error. That means there is no way to check how the code handles other failures, such as a full disk (ENOSPC) or an exceeded quota, even though those produce different messages or recovery paths. Tests should be able to choose which errno a faulted write reports. Existing callers that do not care should keep getting EIO. The test base should also clean up every kind of armed fault between tests, so no fault leaks into the next test.

Today ArmWriteFault records a path suffix and a byte budget in a WriteFault entry. OpenFile calls FindFault, and if a suffix matches and the mode contains any of "wa+", it routes the open through OpenWithFault. That builds a FaultCookie holding the fd and the remaining byte count, then wraps it with fopencookie. FaultWrite passes through up to the remaining budget. On a short write it sets errno to EIO, which is hard-coded, and returns the short count so the stream is marked failed. The error code is therefore fixed at the point of failure, and nothing a test passes in can change it.

The cleanest fix is to carry the error through the same path the byte budget already travels. I add an err field to WriteFault and to FaultCookie, and FaultWrite sets errno from cookie->err. Rather than widen FindFault and OpenWithFault with another out-parameter or argument each time, I have them take the whole WriteFault. FindFault copies the matching entry under the mutex, and OpenWithFault reads both fields from it. This keeps the lookup atomic with respect to the lock. It also means a future fault attribute is one field, not another signature change. The cookie's err defaults to EIO, so a cookie built any other way still behaves as before.

For callers, ArmWriteFault gains an err parameter defaulting to EIO in the header. Every existing call compiles unchanged and keeps the old behaviour. The header needs <cerrno> so the default argument names EIO. The comment there should say that writes fail "with err". In OpenFile, the local WriteFault is only read after FindFault returns true, so leaving it default-constructed is fine.

Edge cases: if several faults match a path, FindFault still returns the first armed one, as it did before. errno is only assigned when allowed is less than size. A write that exactly uses up the budget still succeeds, and the next write then fails with the chosen code. I should also check that whatever reports the failure upstream reads errno, or ferror plus errno, rather than assuming EIO. Otherwise a test passing ENOSPC would see no difference.

Separately, the test base's TearDown disarms write faults but not list faults. An armed list fault could leak into a later test, so TearDown should also call DisarmListFaults. A test should arm a write fault with ENOSPC and a small budget, write past it, and assert that the reported error is ENOSPC. A second test should arm without err and confirm EIO. A third should arm a list fault in one test and check that a following test can list the same suffix normally.